When an address sends too many wrong access codes, the service locks it out, but only in memory. Restarting the service, whether by a crash, an update or an operator, clears every lockout, so a guesser is served again straight away. A lockout should survive a restart: if the service starts again on the same database, an address that was locked out stays refused until its lockout period has run out, and other addresses are served as usual. If the stored lockouts cannot be read at startup, the service should still start and log a warning.

Right now wrongAccessCode counts guesses per address in m_wrongCodes. Once the count reaches m_config.maxWrongCodes, it sets lockedUntilMs from m_clock plus the lockout period and writes a warning. Nothing is stored outside the process, so a new HqdServer starts with an empty table and all lockouts are gone. The fix is to write each lockout to the database when it is imposed and to read the lockouts back when the service starts listening.

For the write, I don't want the event loop to open a database connection of its own. The workers already hold writer connections through RequestRunner, so I'll add a KeepLockout job to RequestPlan, carrying lockedAddress and lockedUntilSecs as wall-clock epoch seconds, and call submit(nullptr, keep). The deadline has to be in wall-clock time, because m_clock is elapsed time that starts over with each process. The runner calls keepLockout from db/lockouts. Since this job has no session, finished would currently just drop its outcome, so when job.session is null and the outcome failed I'll log an error with its text and detail. Any job that no session waits on then has a visible failure instead of a silent one.

For the read, loadLockouts runs after a successful listen, not in the constructor, so a service that cannot bind never touches the database. It is a one-time synchronous read at startup, so opening a short-lived connection with ConnectADO from an AppContext is acceptable; I mark that context unattended and give it the configured password. readLockouts takes `now` and should probably return only lockouts that haven't expired. I convert each remaining deadline to the server's clock as m_clock.elapsed() plus (until minus now) times 1000, and set count to maxWrongCodes so the address is treated as already at the limit. If the connection or the read fails, I log a warning, close the connection and carry on. A database problem shouldn't stop the service; the only loss is the old lockouts. The failure description may be empty when ConnectADO is what failed, which still leaves a readable warning.

There are some edge cases. If lockout_secs changes between runs, the stored deadline still applies, which is what an operator would expect. Keeping the same address twice has to be handled by keepLockout, probably as an upsert. The stored deadline is computed from wall-clock time at the moment of lockout, so it lines up closely with the in-memory one. The header also needs a declaration of loadLockouts.

The test sets max_wrong_codes=2 and sends two wrong greetings. It then waits until HQ_LOCKOUT has one row, kills the process, and starts a new one on the same database. It checks that the same address gets the "too many wrong codes" refusal immediately on connecting, and that a client bound to 127.0.0.2 can still greet with the right code. That confirms both that the lockout persists and that it is scoped to a single address.